The operations now spread their work over a thread pool, but a Python user of the _morvane module has no way to choose how many threads it uses or to find out the current count. I want both exposed from Python, with 0 meaning every usable core. The results must not depend on the count.

The binding module already exposes the operations, the operation catalogue and _profile. It knows nothing about the pool that core/Threads.h provides, and processing code such as CorrectDistortion now runs through that pool with ParallelFor. The desktop app sizes the pool from its settings file through ApplyThreadSetting, and MORVANE_THREADS overrides it. Python scripts get neither route. They need a plain call to cap the threads, for example when they already parallelise at a higher level, and a call to read the count back.

I bind SetThreadCount and ThreadCount directly rather than going through the app's setting helper, because the module has no settings file. Negative n gets a py::value_error before it reaches the core, and 0 is passed through to mean every usable core. I still need to check how SetThreadCount handles 0 and whether it interacts with MORVANE_THREADS. A test should pin three things: set_threads(-1) raises ValueError, a positive n comes back unchanged from threads(), and an operation gives identical output with one thread and with several.